When a console report comes out wrong or slow, nothing shows which provider export calls the tool made, with what arguments, what each returned, or how long each took. Users want a `--trace` option that writes that call log to standard error by default, or optionally to a file. The normal report on standard output must stay unchanged.

Today the console test file checks two things. Each command's standard output matches an expected text file, and each failure writes its exact message to standard error with empty output and a non-zero exit. Nothing exercises tracing, because the console has no tracing. I am adding `trace` and `traceFile` to Options, with an empty `traceFile` meaning standard error. The parsing and the wrapping of each export call still need work elsewhere.

The test should run `--trace query Orders` with two parameters. It should check that the exit code is 0 and that standard output is byte-for-byte the existing orders-north.txt, which shows that tracing leaves the report alone. It should also compare standard error with a new expected trace file. Per-call timings vary from run to run, so I will mask any digits followed by " us" and a newline to "# us" before comparing. This assumes every trace line ends with its time in microseconds. Masking is simpler than stubbing a clock through the process boundary.